The accessibility test source has drifted from the project's formatting style, and the accompanying work on nearby files is already being brought into line with the formatter. Two spots here would be rewritten by it: the table pairing each control's object name with its expected accessible name is packed several entries to a line, and the clipped-caption check in captionsFitTheirControls runs past the line limit. I want this file to match what the formatter produces, with no change to what the tests check, so that formatting checks and future reviews show only real edits.

In accessibleNames_data, the rows array of pairs is laid out by hand with two or three pairs per line and uneven spacing, which is not what the formatter produces for a brace-initialised array of this length. Each pair feeds QTest::newRow with the control's object name as the row tag and its Chinese accessible name as the expected value. In captionsFitTheirControls, the condition that compares the line edit text's horizontal advance against the contents width minus four pixels sits on one overlong line.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The other test file touched alongside shows the same kind of drift: long QStringLiteral constants, a packed pointer-to-member array, and brace comments with extra spacing. So the right fix is to apply the formatter's output rather than invent my own layout. Hand-tuning the table into aligned columns might read more nicely, but the formatter would only undo it on its next run.

What I have to be careful about is that nothing changes in meaning. The table must keep all eighteen pairs in the same order with the exact same strings, including the spaces inside "设置 显示值校准", "成功接收 计数" and "循环 计数" and the parenthesised "定时时长(ms)". A stray edit to any of those would quietly change a row tag or an expected name. The wrapped condition has to keep the strict greater-than and the minus four that matches the comment about two pixels of margin on each side; breaking it after the operator is purely visual.

No new test is needed, since nothing about behaviour changes. The existing data-driven test should still yield the same named rows with the same expected names, and the clipped-caption check should flag exactly the same combo boxes as before. Rerunning the suite unchanged and checking that the formatter leaves the file alone afterwards is enough to confirm the work.